The proxy and connection page of the settings dialog does more than show fields. It parses the proxy port itself, decides which proxy names and passwords are acceptable, checks stored record sizes, writes straight into the news settings object, and asks the network layer for the connection state. The other settings pages mix in rules the same way. The rules cannot be tested without the UI, and they can drift apart between pages. The wanted outcome is that this page only gathers what the user typed and shows the answer. Accepting or refusing a value should give the same result and the same message as it does now.

Today `CTimingPropPage` reads straight from `CNewsSettings`. `LoadFields` pulls the port, the server, the user, the password and the use-proxy flag through separate getters. `StoreField` runs the rules itself. It calls the local `ParsePort`, which trims blanks and tabs, allows one leading sign, and rejects anything empty, longer than 9 digits, or not all digits. It then checks that the port lies between 1 and 65535. For the three text fields it refuses blanks or tabs, and it calls `StringRecordFits` with a record name. Each refusal text is built here, for example "Please enter an integer." or the field's `what` plus " cannot contain spaces.". `RefreshConnectionStatus` calls the same parser to reset a bad port, and it maps the raw integer from `GetConnectedState` onto one of three sentences.

I want all of these rules to sit behind `m_core.Config()`, which the other settings pages are also moving onto. Reads go through `Snapshot()`, which returns a `SettingsSnapshot`. Writes go through `Apply(SettingsChange)`, which returns a `SettingsVerdict` with a message. A dry check goes through `Check`. The page then needs none of `RecordFit`, `ConnectedState` or the direct `CNewsSettings` calls. Each `ProxyField` can drop its record name and refusal noun and become just the control id plus a pointer to the member of `SettingsChange` it fills. A member pointer lets one loop fill the right optional, so I don't need the old if/else chain over ids. I could have left `ParsePort` in the page and sent only whole numbers across. But then the port rule would live in two places, and the service could not give the "integer" message and the "range" message from one spot. So the raw text goes in `proxyPortText`, and the parsed port comes back from the snapshot after a successful apply.

Some cases need care. `StoreField` can be called with an id that matches no field. The old code then returned true and did nothing, so `Apply` on an empty change has to succeed without touching anything. A refused value must leave the page's cached members alone. That is why I update them only after the verdict passes, and why `m_bInRefusal` still brackets the message box. In `RefreshConnectionStatus` a port that fails `Check` goes back to `m_nProxyPort`, just as before. The connection text now comes from a `ConnectionState` enum. Connected and Disconnected get their own sentences, and anything else falls back to the out-of-date message. That matches the old split, where 0 meant connected, 1 meant disconnected and every other value meant unknown. `OnUseProxy` ignores the verdict, as the old `SetFlag` call did.

On the service side, the old code wrote a value only when it differed from the stored one, probably to avoid needless saves. `Apply` should probably keep that behaviour. The refusal wording should probably be carried over word for word, including the noun for each field, since users will see those messages.

The options, keyword and custom URL pages are being moved onto the same `Config()` surface at the same time. The service therefore has to expose what they need too: autostart state, keyword groups, the keyword preview factory and the custom URL rows. Each page should lose its own includes of engine, platform and config code.

Tests should target the service with no window present. For the port, I want to cover blanks around the digits, a leading plus or minus, ten digits, zero, 65535 and 65536, and each of these should give the right message. For the text fields, I want to cover a blank inside, a tab inside, and a value too long for its record. An empty change should pass. After a successful change the snapshot should show the new value, and after a refusal it should still show the old one. The mapping from connection state to sentence is also worth a small check.